The point dialogs, the COGO tools, the stake-line editor, the reference-point dialog and the coordinate library picker all take the whole foundation frame interface. They only need the job's location and access to the coordinate library. That broad dependency makes the dialogs hard to host elsewhere, for example in a bench harness. They should depend only on a narrow interface covering coordinate-library access.

Right now CPointTextsDlg and its subclasses CAddPointDlg and CEditPointDlg hold an IFoundationFrame pointer. CCoordLibDlg, PickFromCoordLibrary, CCogoDlg, CStakeLineEditDlg, CRefPointDlg and FillRowFromLibrary all take an IFoundationFrame reference. As far as the library goes, they mainly hand the frame on to PickFromCoordLibrary and CCoordLibDlg. The bench's BenchFrame has to implement IFoundationFrame just to open the library. Among the overrides, JobFolder and JobFileName stand out. I want a smaller interface, ICoordLibraryHost, declared in foundation/CoordLibraryHost.h. These screens then include that header instead of FrameServices.h.

Each of these screens switches over to ICoordLibraryHost. The pointer and reference semantics stay unchanged, so CPointTextsDlg still takes a pointer. That matters because the header notes that a point dialog opened from the library itself gets no frame and hides both pick buttons, so a null host must still be accepted. CRefPointPage uses receiver state rather than the library, so it moves from IFrameServices to a separate receiver-side host. I could keep passing IFoundationFrame and just forward-declare it, but the coupling is the whole problem.

The real frame still needs to implement ICoordLibraryHost, and every caller needs a look to confirm it passes something convertible. The bench test should show that BenchFrame, implementing only ICoordLibraryHost, opens CCoordLibDlg and picks a point.